In the simulated server, an INSERT of a key that another still-open transaction has just inserted, or moved a row to with an UPDATE, fails at once with ORA-00001. Oracle instead makes the insert wait until that transaction ends: it fails if the other side commits and goes in if it rolls back. A key held by committed rows must still fail immediately. Without the wait, concurrency behaviour shown in the tool does not match a real database. Separately, a CREATE TABLE AS SELECT should be pinned to read only committed rows, plus its own session's changes.

When an INSERT's step fails, SimCursor::fail reads the message from sqlite3_errmsg and turns it into an Oracle error. A UNIQUE constraint failure probably becomes ORA-00001 directly. That is wrong whenever the conflicting row belongs to another session's open transaction. The store keeps uncommitted rows physically in the shared table and records their history in an image table with kx$tx, kx$first and kx$ex columns. So SQLite's unique index sees the other transaction's key and rejects the insert, even though Oracle would treat that key as locked rather than committed.

The fix has to run after the failure, not before every insert. Checking each key up front would slow every INSERT and would need the rows an INSERT ... SELECT produces, which are not known before the step. Parsing VALUES lists would miss the SELECT form entirely. My plan is this. When the raw message starts with "UNIQUE constraint failed: ", and every named column belongs to the target table, and LockState::othersPending reports another session with changes there, I run the statement text again into a temp table called kx$probe. That table has the target's columns and no keys, so it ends up holding exactly the rows the insert meant to write. SessionStore::heldKeyConflict then joins the probe against the table and its image table. It looks for a row that holds the key now, whose first image belongs to another transaction (not mine), and that either was inserted by that transaction or had a different key when it began. If one is found, it sets conflict_ with the holder's sid, the table and the rowid. The existing waiting path can then block on it instead of raising.

There are a few edge cases. Re-running a statement that calls kx_nextval would draw fresh sequence numbers, so in that case I give up and report ORA-00001 as before. The probe runs other SQLite calls, which overwrite the connection's error message. So fail needs an optional message argument, with the store's text captured before the probe runs. If a key comes from committed rows, the image check finds nothing and the error stays immediate, even while other transactions are open. Binds must be applied to the re-prepared probe statement as well, which is why heldKey takes the bind order and values.

Once the waiting insert is woken, it should run again. It then fails with ORA-00001 if the holder committed, or succeeds if the holder rolled back and the row is gone. That comes from re-executing, not from the probe, so the wake-up path needs a check that it retries the statement.

The tests go in the concurrent-session suite. One test covers a plain VALUES insert that waits and then fails after COMMIT. It also covers an INSERT ... SELECT FROM DUAL that waits and then succeeds after ROLLBACK, and a third session inserting 212 while session 0 has updated employee 170 to 212, which succeeds after rollback. Finally, while session 0 holds an uncommitted 213, session 1 inserting the committed key 100 must fail at once. A final SELECT confirms that 170 is back and that 210 through 213 carry the expected names.

I also want a test pinning that a query inside DDL reads consistently. With session 0 holding an update, an insert and a delete on DEPT, session 1's CREATE TABLE AS SELECT must copy the four original rows. Session 0's own CTAS must see its KYOTO update and its NARA insert, and must not see the deleted 40.